Inserting many rows one after another into a table is slow, because every new row searches the table's free-space map from scratch for a data page with room. That search is repeated even when the page that took the previous row could clearly take the next one. Bulk inserts should reuse that page when it still fits the row, and should still place rows correctly when it no longer does.

Right now the insert path looks for room in one of two ways. If the table has a free map (tdef.freeMap.page != 0), it calls findPageWithRoom for every row. If not, it reads the owned usage map and searches that. When nothing has room, it allocates a fresh page and initialises it. For sequential inserts the answer is almost always the page that took the previous row, so the repeated map search is wasted work. I'll keep a per-table hint: the page that last took a new row, exposed by the table as a mutable reference, roomHint(), and starting at 0. I set it both when a row goes onto an existing page and when a fresh page is allocated.

The hint is only advice and can go stale, for example after pages are freed or after the file shrinks. So before using it I check three things: it is non-zero, it is below pager_.pageCount(), and the page passes isOwnDataPage and data_page::hasRoomFor for this row's size. If any check fails, the normal search runs. I only try the hint when the table has a free map, so tables without one behave as they do now. Caching the hint in the table, and not in the writer, makes it persist across inserts. Tests should check that consecutive inserts land on the same page until it fills, then move to a fresh page. They should also show that a stale or out-of-range hint falls back to the map search rather than writing into a foreign or full page.